The messenger rooms test covers invitations and goto but never checks opening a new room. A user who creates a room should arrive in it as its first member, under the chosen topic and category. A second user creating a room with a name already taken should be refused. Without a test, either behaviour could break unnoticed.

The existing DoorsTest case MessengerRoomsInvitationsAndGoto sends a 152 goto for ben and checks that ann sees "ben" in field 109. Nothing in it sends a 169. I'll have ben send 169 with name "Ben's Den" in field 104, topic "Welcome in" in 105, and category 2716004 in 128 and 129. I'll also set 126 to "0" and 62 to "2". The test should then wait for the 152 whose 104 is "Ben's Den:1", the first instance of the room. That packet should carry the topic in 105 and the category in 128, which pins down that the creator joins the room they open.

For the clash, ann sends 169 with the same room name. Her reply should be a 169 with 114 set to "-2". I expect the server to already produce these packets, but that needs confirming when I run the test. The other changes touched here are the sign-in refusal log, away state no longer needing a room, and a reworded AddBuddy comment. They don't affect this test.